Today, simply listing an operator's cadastro periods can write to the database. If the operator has no period yet, reading the list sets up the first period and its quadros as a side effect. Loading a period can also rewrite a stored region of operation. Reading should never write. Setting up the first period, and repairing old data, should be explicit steps that the screens and tests ask for.

At the moment `CadastroComplementar::Periodos()` runs the SELECT of distinct start dates. If the list is empty, it calls `CriaPrimeiroPeriodo()` and runs the query again. So a read-only looking call sets up the first quarter, the `DADOSPESSOAS` row and the quadro rows. That is why it cannot be `const`. I am making `Periodos()` a pure, const query. Creation moves to `garantirPrimeiroPeriodo()`, which checks whether the operator has a `CADASTRO` row with `ID_PSOA = 0`. If it finds one it returns false; if not, it creates the first period and reports that it did. The region fix for pre-2003 periods likewise leaves `Carrega` and becomes `repararDadosPessoas()`, which returns how many rows it mends. I keep an explicit ensure step rather than a lazy flag inside `Periodos()`, because callers then decide when a write is acceptable, and the quadro host probably calls it when it opens.

The UI tests must change along with this. Every test that takes `Periodos().first()` on a fresh operator would now get an empty list, so each one needs a `garantirPrimeiroPeriodo()` call first. The quadro-two availability test built a throwaway object just to trigger creation through `Periodos()`, so it now calls the ensure step directly. The tests should pin down several things. The first call returns true and a second returns false with no new rows. Reading an operator without periods writes nothing. Repair touches only pre-2003 regions and is idempotent.